The multi-station tests on PostgreSQL run against the ordinary test server, which is tuned for speed. There a commit finishes almost at once, so races around commits that a shop's real server would show can stay hidden. Those tests should instead run on a server with default durability. If that server does not really have fsync and synchronous_commit on, the tests should stop rather than pass.

Right now the test-support header reads the server only from PODKLADY_TEST_PG, and each test program creates its throwaway database there. The fast cluster is what most store tests want. The station tests are different: a commit has to take real time, or the timing windows they probe never open. I'll add a per-program switch, useDurableServer(), that the tests call before the first TestDatabase. Once it is called, the connection string comes from PODKLADY_TEST_PG_DURABLE, which tools/pg-test-cluster start-durable prints. I prefer this to a global environment override because it keeps the fast and durable suites side by side in one CI run. StationsFixture::SetUp will call it.

The edge case is a variable that points at a fast server by mistake. After the program creates its database, it will read current_setting for fsync and synchronous_commit over its own connection, and throw if either is not "on". The skip message also has to name the right variable and command. A test should pin down both of these.